Several test fixtures each carry their own copy of the same plumbing. Each one builds a per-test scratch directory under the system temp path from a prefix, the process id and the test name, then wipes it in SetUp and TearDown. Each one also has its own helper for reading a whole file as binary. The log tests and the host-service tests duplicate this almost line for line. I want both suites to use one shared test-support helper so the fixtures stay short and consistent.

Today LogTest sets Dir in SetUp to the temp directory path plus "flowkeeper-log-", getpid and the current test name. It calls remove_all and create_directories there and remove_all again in TearDown. ReadAll opens Flowkeeper.log through an ifstream with istreambuf_iterator. One test seeds the log with a scoped ofstream. The host tests have the same SetUp/TearDown with a "flowkeeper-host" prefix and a free ReadAll. These copies can drift apart, and each file drags in fstream only to do this.

I'll have the fixture own a support TempDir member built from the prefix and let the RAII object handle creation and cleanup. I'll keep Dir as a const reference to Folder.Path() so the test bodies don't change. Folder is declared before Dir, so it is built first and the reference binds to a live object. ReadAll becomes a thin wrapper over ReadFile, and the seeding line goes through WriteFile, so fstream and iterator drop out of the log test. The host file still needs iterator for std::distance. Both files need to include the support header, and that header probably has to be added to the test build targets; I still need to check that. I still need to confirm the support helper keeps the per-test uniqueness that getpid plus the test name gave. Otherwise, parallel test runs could collide. The existing assertions, such as append-never-truncates, stay as the behavioral check.